Exporting text to ODF is slower than it needs to be. Every span's text is copied character by character into a scratch string before it is escaped and written, and the same kind of per-element allocation happens elsewhere in the XML writing path. The output has to stay byte-for-byte the same: blanks ODF would fold still come out spelled out, and tabs still come out as tab elements. The copying just has to go away.

Today WriteText walks the span's text and appends every ordinary character, plus the first blank of a run that follows a non-blank, to a local u16string called plain. Before each text:tab or text:s it flushes that string through x.Text. So every character is copied once before XmlWriter escapes it, and the buffer grows as it goes. Since XmlWriter::Text takes a u16string_view, I can hand it slices of the input instead. I keep an index, from, that marks the start of text not yet written. flush(to) writes text.substr(from, to - from) when it is non-empty. After a tab, from moves past the tab.

For a run of blanks I find its end and compute kept. kept is i when afterBlank is set, or i + 1 so that the first blank stays as text. The count n is end - kept. Only when n > 0 do I flush up to kept, emit text:s with text:c when n > 1, and move from to end. Otherwise the single blank stays inside the pending slice. afterBlank behaves as before, including across calls through the reference.

Tests should pin down the exact output for several inputs: a leading blank with afterBlank set and unset, a single interior blank, runs of two and three, a tab followed by blanks, trailing blanks, and empty text. The same pass also stores open element names in one string with start offsets, and uses a lookup table for Plain. Finish and Close need checks that their output is unchanged too.